The packing tests repeat the same setup wherever a test needs a second, independent run. They build an engine, a recording screen, progress, dialogs and events by hand, bind the events, and assemble a run. This noise hides what each test is about and is easy to get subtly wrong. A second run should take one line to set up and one call to run, and should be wired exactly as the main window wires the first.

At present the safety test that starts a second run on the same destination declares a `TZipEngine`, a `RecordingScreen`, a `RecordingProgress`, `ScriptedDialogs` and `PackingEvents`. It binds them with `bindPackingEvents`. Then, inside the first archiver's progress callback, it builds a `PackingRun` from all of these plus the fixture's shared `shell`. The fixture already holds exactly this set of collaborators. I want to pull that set into a standalone recorded run, together with its constructor binding and a `run(root, destination, files, installation)` method. The fixture can then inherit it, and a test can also create a separate instance.

In this test the second run becomes a single object. Its dialog answers are set through `second.dialogs`, it is started with `second.run(...)`, and its shown dialogs are checked on `second.dialogs.shown`. One detail changes: the second run now gets its own `ScriptedShell` rather than sharing the fixture's. That looks harmless here, but I should confirm the test never depends on what the shell records.

The assertions stay the same. The second run must leave a complete archive holding only Second.txt. Both runs must show `kSuccess`. The later archive must remain at the destination.